The delete-last-piece code sits in a header whose name does not match its outcome type. Callers in the property test, the save tests and the bench all spell the result type differently from its header, which makes it harder to find. The header and the result enum should share one name across the entry code and every caller.

Right now the property test includes entry/piece_delete.h and compares the result of entry::DeleteLastPiece against entry::DeleteOutcome values. The random-acts loop checks two cases. On Validated, ReadPiece on the last piece must still report validated. Otherwise the outcome must be Deleted. The save tests and the timing bench do the same with the same names. I want the header and the type to share one name, so I am renaming to entry/piece_deletion.h and entry::PieceDeletion. I keep the enumerators (Validated, Deleted, NotLast) and the DeleteLastPiece signature as they are.

A compatibility alias or a forwarding header would leave two names in use, and that is the confusion I am trying to remove. So I update every user together: this test, the save test along with its using-declaration, and the bench. I still need to check that no other caller includes the old header. The tests need no new assertions, because the same checks should pass under the new names. The invariant loop still confirms the books stay whole.